The enumerators of FormatArg::Kind (Text, Signed, Unsigned, Char) use bare CamelCase names. That breaks the project's convention of a leading k for enumerators and constants, which the packet field kinds and the NAS and netif field identifiers elsewhere are being brought in line with. A bare Text also collides in reading with an unrelated Text() helper that callers use to convert strings. The formatting argument kinds should follow the same naming as everything else so the codebase reads consistently. Behaviour of formatting, the accepted argument types and the type checks must not change.

FormatArg is a small tagged holder for one argument of a printf-style string format. Its constructors set m_kind according to the overload that is picked. Any QString, QStringView, std::u16string, char16_t pointer, char pointer, std::string_view or std::string gives Text. The QChar, char16_t, char32_t, wchar_t and char overloads give Char. The constrained integral template gives Signed or Unsigned depending on std::is_signed_v<T>. The default member value of m_kind is Signed. The logic is fine; only the enumerator spelling is out of line with the rest of the code, which is moving to k-prefixed names. Bare Text is especially awkward because call sites also use a Text() helper to turn raw strings into QString.

I am doing a pure rename to kText, kSigned, kUnsigned and kChar. I keep the enum scoped, keep it nested in FormatArg, and keep its order and underlying values. One alternative is to keep the old names as aliases for a transition. I don't want that: there are few users, they are internal, and duplicate enumerators would make switches over Kind awkward because the same value would appear under two names. Another option would be a different form of the prefix, but the k prefix is the one being applied to the sibling enum in the packet field table (kU8, kI8, kU32, kI32, kText, kAddr). It also matches constants like kNasFieldHostId, so I follow that.

Every reference to the kinds elsewhere has to move in the same step, or the build breaks. KindName switches over all four kinds to produce "text", "character", "number" or "negative number". AppendConversion checks the kind for %s, %c, %d, %u and %x/%X. FormatArg::GetText returns empty unless the kind is text. There may be other places that compare GetKind() results, such as tests or diagnostics. I'll search the project for FormatArg::Kind and for a local using Kind alias so nothing is missed. Because the enum is scoped, any stale spelling is a compile error rather than a silent mismatch, which makes the rename low-risk.

The edge cases are really about not disturbing overload resolution. I am only touching the initializer expressions, not the constructor signatures or the requires clause that excludes bool, char, char16_t, char32_t, wchar_t and char8_t. So a char still lands in the Char kind and an int still lands in Signed. The null char pointer path still records m_null and is still rendered as "(null)" by GetText. The default-constructed kind remains the signed kind under its new name.

For tests, existing formatting tests should pass unchanged, since output must be byte-for-byte the same. It is worth pinning down which kind each constructor produces: an int is kSigned, an unsigned is kUnsigned, a char and a char16_t are kChar, and a std::string and a null const char* are kText. It is also worth checking that a kind mismatch such as a negative value passed to %u is still rejected by AppendConversion.